When a scenario run finishes, the measurement carries on, but the settings window's generator fields (the SIN level and frequency edits and the "set generator" button) stay locked. They are rightly locked while the run lasts. Once the run is over, though, they stay greyed out until the user presses Stop, even though the generator is connected and free. After a run of the measurement alone, those fields come back at its end. A scenario run should behave the same way, so the user can set the generator again as soon as the run ends.

The settings window locks its generator controls, Edit_SIN_L, Edit_SIN_F and Button_SetGen, while a run is under way, because the run itself drives the generator. After a plain measurement run those controls are enabled again when the run ends. After a scenario run they stay locked for as long as the measurement keeps going, and they only return once the user stops it. The lock follows the scenario's start, but the release apparently follows only the measurement's stop, or some path that a scenario's end never reaches.

Probably the place that re-enables the generator page is tied to measurement state changes, and ScenarioRunning dropping to zero does not trigger a refresh of Form_SetDev. I still need to find where the scenario's end is handled and check whether it refreshes the settings window's generator page. The fix belongs on that end-of-run path. Tying it to Stop would keep users waiting for no reason, and the measurement deliberately continues after the scenario. The page's own refresh should decide each field's state, so a generator that is absent or blocked still leaves the fields off.

The scenario end has a few edge cases. The settings window may not be open, and then there is nothing to refresh. It may have been opened during the run, and then it must show the locked state. The run may end while the measurement goes on, as here, or together with a stop, and in both cases the fields have to come back. A later Stop must still leave things consistent, so the test ends with StopMeasurement returning true.

The test goes beside the existing two-row scenario demo test. It uses a VirtualClock so the run finishes quickly, and it sets WindowFactories.SetDev to the installed factory so the real settings window gets built. It saves the current configuration as Config/sin.cfg and builds a one-row scenario through Tlb_AddCfgClick, answering the open and save dialogs through ScenarioWindowHost. It also answers the comment dialog by clicking BitBtn1, and points DirReport into the temporary directory. Triggering the N_Gen action opens Form_SetDev.

The test reads the three fields by object name into a single "name on/off" string, so a failure shows all of them at once. It pins down three moments. Before the start, all three are on, which confirms that the demo's generator is connected and makes the last check meaningful. While row 0 has State 2 (running), all three are off. Once ScenarioRunning is zero and Button_Start is still disabled, meaning the measurement is still going, all three are on again.

To build this, the test needs the Form_SetDev.h, WindowRegistries.h and QAction headers. The fields are found by name rather than through the window's members, since only their enabled state matters. Waiting with PumpUntil on the row state, and then on ScenarioRunning, avoids fixed delays and keeps the test stable under the fast clock.